Opening a very large list file, around a million items, is slow even when the list has no flags at all. Every item's code is copied and its flag is looked up one at a time. Loading or re-reading a list should cost little when nothing in it is flagged.

Today `ItemFlags::SetList` clears and rebuilds `m_codes` by copying every item's `m_strCode` string. It also calls `m_store->ColorOf` once per item, even when the store holds no flagged codes for that list. For huge lists this is a million string copies plus a million lookups whose answer is always `None`.

I'll drop `m_codes` and keep a `const CatalogItemList*` to the items from the last `SetList`. When `m_store->List(m_nList).codes` is empty, or there is no list, I fill `m_colors` with `None` in one assign. Just skipping the lookups would still leave the string copies, so keeping a reference is the better fix. The cost is a lifetime contract, which I'll state in the header: the items must outlive the object, or `SetList` must be called again before they change. I still need to confirm that the model really does call `SetList` on every change.

`Apply` then reads codes through the pointer. It returns early if no items were ever set, and it clamps to `min(m_pItems->size(), m_colors.size())` because items may have been freed since. Tests should check three things: an unflagged list gets all `None` colors, a flagged list picks up its stored colors, and `Apply` after the item list shrinks neither overruns nor touches missing entries, while still colouring every line that shares a touched code.